Changing the account-set catalogue, such as creating a set or opening or closing one, does not depend on the database login. Today any connection can do it, and the database login ("sa" and its password in Databaseset.ini) is only compared against a file beside the client program. The wanted behaviour is that the server checks the database login on the session. Until a session passes that check, creating or changing catalogue entries fails, even for a session logged on as an administrator user. A refused login must leave the session unable to create databases.

Right now `statesRenameAndDelete` calls `catalog.create` on a fresh fixture connection and it simply works, and `databaseLogin` tests `checkDatabaseLogin(user, password)` as a pure function over the ini file in the test home. Nothing ties that check to what the server lets the session do, so the login dialog and the catalogue rules are separate. I want the check to go through the session. `checkDatabaseLogin` should take the `SocketConnection` and let the server compare the credentials. The server should remember the result on the session and refuse catalogue-changing statements until the login has passed.

An ordinary user logon, even an administrator's, is not the database login, so it must not unlock the catalogue. In `statesRenameAndDelete` I check first that `create` and `setState` throw `DataError` before the login, and that the same `create` succeeds after it. I keep the `NewAccountSet` in a variable so both calls use the same data. Any test that creates or alters sets now has to log on to the database first. `failedCreationLeavesNothing` needs that, and so do the window tests, the dialog tests and a new logon suite. A small shared helper, `test::logOnDatabaseLogin`, saves repeating the credentials in the admin, dialog and logon tests, while the window tests answer the login dialog instead.

The login file moves too. The server reads the login from its data folder, and the first time it starts it takes the file from beside the program. The `databaseLogin` test therefore removes any Databaseset.ini in the home first, because the test home probably supplies one. It then writes the file only when `fileThere`, opens a local connection and asserts that a copy in the data folder exists exactly when the file was there. If there is no file, nothing is copied, and the check should then fail for every row in the test data.

The key negative case is a refused login. A `Create DataBase` sent on that same connection must still throw `DataError`, which shows that a failed check grants nothing. I still need to look at the server side: where the session flag is kept, which statements count as catalogue changes, and whether `Use Master` and plain reads remain allowed. The later steps of this test still run those after the login.